When a command is taken out of the command list while the protocol box shows that list, the lines after it are renumbered in place. That renumbering should be reliable: each later line must lose exactly its old number, gain the number one lower, and keep its sentence intact. The line's content should play no part in where the cut falls. Removing a command this way should also leave the shown list counted as current, not as changed and in need of a rebuild.

Today `Befehlslistentext::Entferne` decides where a line's sentence starts with `alt.find('>') + 5`. That ties the cut to the first '>' in the line and a fixed offset after it, not to the number that actually stands there. The old comment even says the number "stays as it was", which does not match the code, since it writes `Nummer(puffer, nr + 1)`. The line at index nr carried number nr + 2 before the removal, so the prefix to skip is exactly as long as `Nummer(alterPuffer, nr + 2)`. I use that length. It stays right when the new number has fewer digits than the old one, and no character inside the line can move the cut.

`ZeigeOhneZeile` has one caller, `NimmAusListe`, so I fold it in there and drop the declaration. `NimmAusListe` itself gets reworked. `bEnde_` is set to `davor` only when `weg` was the last command. Then, if the box showed the list, I remove the line, set `protokollEnde_ = bEnde_`, and skip `BefehllisteGeaendert()`, because the text is still the list's, one line shorter. Only the other path marks the list changed and rebuilds it. A test should remove the first, a middle and the last command, including one where numbers cross a digit boundary such as 10 becoming 9. It should check that every later sentence is byte-for-byte unchanged and renumbered, and that `bEnde_` matches the list.